The RSA benchmark and the openssl cross-check test each carry their own code for turning `openssl asn1parse` output into our RSAPrivateKey and RSAPublicKey records. The two copies have already drifted. The benchmark quietly leaves a field zeroed when an integer is too wide, while the test fails an assertion. The bits field is also set differently in each. A fix to one copy will not reach the other. I want one shared way to build key records from that listing, used by both, so the benchmark and the test always load keys the same way.

Today makeKey in the benchmark pipes `openssl genrsa` through `openssl rsa -traditional -outform DER` and `openssl asn1parse`. It reads the output line by line with fgets into an 8192-byte buffer and keeps the hex after the colon on every INTEGER line. It trims trailing newlines and spaces and decodes the hex with a local fromHex. If pclose succeeds and there are exactly nine integers, it writes entries 1 through 8 right-aligned into the fixed fields, skipping the leading zero byte that asn1parse keeps as a sign. The test's loadKey does the same walk over the listing, but its putRightAligned asserts the value fits, while the benchmark's version silently leaves the field zero. The test sets bits through setBits; the benchmark assigns priv.bits. Both then copy the leading part of the private record into the public one, because bits, modulus and publicExponent lead both records. The test zeroes pub first; the benchmark does not.

Two copies of one parser is the real problem: the rules for the sign byte, the count of nine, and the width check belong in one place. I'll give both callers a shared header and call one routine. It takes the whole asn1parse listing as a string, the bit count, and the two records, and returns a bool. Returning a bool suits both callers. The benchmark can return it straight from makeKey, and the test can wrap it in ASSERT_TRUE and print the dump on failure. That is why the routine should not use gtest assertions itself. The test already has the full dump as a string from runOrFail. So the benchmark should now read the pipe to the end with fread into a string, instead of parsing while it reads. That also drops the fixed line buffer.

Points to keep in the shared routine: it probably needs to tolerate the trailing newline and spaces, since the test passed raw line remainders. It should reject a listing without exactly nine INTEGERs and an integer wider than its field, rather than zero-filling. It should zero both records before filling them. The benchmark still checks pclose first and fails if openssl exits non-zero. Whether setBits and the helpers the test imports are still used elsewhere in that file needs a look, so I don't leave dead code or remove something still needed.

A test of the shared routine should pin down a few things. A known listing must produce the expected modulus, exponents and primes right-aligned. A leading 00 sign byte must be dropped. The public record must match the private one in bits, modulus and publicExponent. An eight-integer listing or an oversized value must make it return false.